Today the watershed picture cannot be drawn at all when the table places even one grid outside the map: the reader stops with an error. A grid that drains into itself is drawn like any other, so nothing marks it. I want the picture drawn anyway: each misplaced grid shown in the map's nearest cell, and each misplaced or self-draining grid marked with a distinct outline. The legend should say how many such grids there are. These are the tables people most need to look at, and a hard stop helps less than a picture that shows where the trouble is.

The SVG writer currently builds the picture in layers: title, frame, cells, arrows, outlet, legend. It can assume every grid has a valid row and column, because the table reader fails on any grid outside the map. That reader now clamps such grids into the map instead. It also notes grids whose NEXT is themselves, though not the outlet. It sets `doubtful[i]` and counts them in `ndoubtful`, so the writer has to make these grids visible. Otherwise a grid pushed into an edge cell would look like an ordinary grid sitting there.

The cell fill already carries the colouring attribute, so I cannot spend colour on this. A stroked square slightly inside each cell, at 0.42 of the cell from the centre, leaves the fill readable. It also keeps neighbouring outlines from merging. I put the outlines in one `<path>` with its own class, the way the arrows are drawn, rather than one `<rect>` per grid. That keeps large maps small, and calling `MaybeFlush` after each grid keeps the buffer bounded. The layer goes after `Cells` so the fill does not hide it, and before `Arrows` so the flow still reads on top. The stroke width follows the cell but is clamped between 0.3 and 3.0, so tiny cells still show a line and huge ones don't get slabs. One shared colour constant, a magenta unlike the attribute ramp, serves both the map and the legend.

When `ndoubtful` is zero, neither the layer nor the legend entry appears, so pictures of clean tables stay the same apart from the closing `</g>` now coming from its own statement. When there are doubtful grids, the legend gets an outlined 18-unit square below the value bar, with "N grid(s) outside the map" and a second line "or draining into itself". The singular and plural need handling. The reader's warnings give the detail per kind. Since the legend grows, `LayOutGrid` now reads `ndoubtful`, and I still need to check that it leaves room for two more text lines below the bar.

A test should feed a table with one grid off the map and one draining into itself. It should check that the picture is written, that the doubtful path holds exactly two closed squares at the clamped cells, and that the legend reads "2 grids". It should also check that a clean table produces no doubtful path and no legend entry.